When a compiled script fails or is traced at run time, the engine can only report a word offset into the .spt file, such as "spt\day01.spt, at 000014". Authors then have to match that offset against the compiler's listing by hand. The compiler should write, next to each compiled script, the source file and line of every instruction. The engine can then report places like "day01.ors:14" in dialogs and traces. Scripts without this information should keep working as before.

At present the compiler keeps each script's name, its unscrambled words and its scene entries in the compiled record. Write emits only spt/NAME.spt and the kvrdir lists. The parser is the part that knows which line each instruction comes from, so it has to track the current line and build runs. The compiled record needs three more things: the source path as the project names it, the runs, and codeWords, which is the end of the instructions that have lines. I set the source from decl.file using generic_string so the separators are the same on every platform. A new LineTable method hands all of this to the shared encoder. If the path is longer than kMaxNameBytes, I fall back to the bare filename rather than give up on the table, because a short name is still useful. An encoder that cannot represent the data returns an empty result. One case is a line number too large to store.

In Write, an empty table must not leave behind a .lin file from an earlier compile, because a stale table would point to the wrong lines. So in that case I remove the file, using the error_code overload so that a failure to remove it does not throw. Otherwise I write it with the same put helper used for the .spt, so a failure still aborts the write. The tests should check the exact runs for the story listing, including the rule that '}' and 'else' map to their own lines. They should check Where inside an instruction, at the end of a run, on the header and on the end marker. They should check the line of sys's single instruction, the .lin files appearing among the written outputs, and that a trace shows no place once the table has been deleted.